The Linux PKCS#11 store reaches for the globally compiled-in dialog runner to ask for PINs and passwords. That hard-wires the certstore library to the dialog library, and no caller can choose or replace the runner. Callers should pass the runner when they open the default store, and passing none should mean the store never asks.

Right now DefaultSettings() fills Settings::dialogs with &kov::executorPadrao(), the runner compiled into the build. OpenDefaultStore() takes no arguments and passes those settings to PKCS11Store. The result is that certstore has to include the dialog header and bind to one fixed global. The dialog header is also moving so that executorPadrao() gets defined per executable. A library that depends on that global is the wrong direction. I will thread a kov::ExecutorDialogo* through OpenDefaultStore(dialogs) and DefaultSettings(dialogs), store it as given, and drop the include.

I use a pointer and not a reference because nullptr must mean "never asks." The store probably already treats a null dialogs field that way, but I need to check that. The macOS OpenDefaultStore takes the parameter and ignores it, because the keychain does its own prompting. The header declarations change to match. Callers such as ambienteDiagnostico and novaLoja now pass the runner down. A test should confirm that DefaultSettings carries the given pointer through unchanged, including nullptr.